While the decoder sync waits for a start point, an access unit that arrives incomplete only triggers an IDR request after the usual stuck-frames count. That unit is most likely the lost start point itself, and the next one may be far away, so the sync should ask for an IDR at once. Requests must keep their spacing, and the behaviour must stay off when `request_idr_on_loss` is off.

In `push`, an incomplete unit while the state is `Waiting` is simply dropped. The damage path only fires when the state is not `Waiting`, so the only request that can go out is the periodic one that `request_spaced` allows every `stuck_frames`. An incomplete unit before any start point is probably an IDR that lost its first packets, or the unit a receiver joined in the middle of. Waiting a full stuck interval for it wastes time. I'll add a predicate, `start_lost`, that is true when `request_idr_on_loss` is set, the state is `Waiting`, and `request_spaced` holds.

Two paths need it. The first is the early branch that handles units with nothing left, next to the existing damage check. The second is the final `drop()`, and there it must not add a second request if `drop()` already produced one. The header comment should also mention the new case. Tests should check several things: a headless unit and a unit with a slice left both ask on the first push; switching the option off, or sending a complete unit, keeps the stuck-frames schedule; the state stays `Waiting`; and a second incomplete unit right after the first does not ask again.